Cutting or copying memory channels in one language and pasting them after switching the interface language goes wrong. A cut held across a switch is treated as out of date, so the paste is refused even though nothing about the channels changed. A copied channel loses its scan mark: Skip or Priority comes back as something else, because the mark is remembered as the text shown in the old language. A cut or copy held across a switch should paste exactly as it would without one: same scan marks, and for a cut the same zone and scan-list memberships.

Today the channel page writes a row to RAM through Write_One_Channel_Row, which hands Put_Channel_Record the raw text of the Scan_Mark cell. For memory channels Put_Channel_Record passes that text to Set_Channel_Scan_Mark, which looks it up in Scan_Mark_List. Scan_Mark_List holds the translated names, so the lookup only works when the text is in the current language. A mis-match falls back to code 3, so a "跳过" held from Chinese and pasted under English is stored as 3, not 1.

The clipboard has the same weakness. A cut remembers the rows' texts and the zone and scan bitmaps, and Check_Cut_Rows marks the cut stale when they no longer match. After a language switch the main window stores every page, installs the new translator, calls Language_Change and reloads. The rows now show "Skip" where they showed "跳过". The texts differ, the cut looks stale, and the paste is refused although the channels are untouched.

I want the page and the clipboard to carry the mark as a code, not as display text. Put_Channel_Record will take a quint8 markCode. Write_One_Channel_Row converts its own cell text through a new Scan_Mark_Code_Of, and Set_Channel_Scan_Mark reuses that helper so the fallback to 3 stays in one place. Hold_Cut and Hold_Copy gain an argument for the held rows' mark codes, next to the record hex. Check_Cut_Rows compares the record hex and the mark codes too. A different record, mark or frequency still makes the cut stale, but a different language alone does not. That probably means the language-dependent text column must not count in the text comparison; I still need to check how Check_Cut_Rows compares texts. I could instead translate the held text into the new language on every switch. But that ties the clipboard to every translator, and the code is what the page already stores, so I carry the code.

Every caller of Hold_Cut, Hold_Copy and Check_Cut_Rows needs the new arguments. That covers the clipboard tests, which I update to pass empty lists where marks do not matter. The paste path must pass the held codes into Put_Channel_Record instead of re-reading translated text.

The cases to cover are copy versus cut, each in both directions, Chinese to English and English to Chinese. For English to Chinese the fixture has to switch to English before the cut or copy. I use channels 5, 6 and 7 with Skip, Priority and the plain mark, codes 1, 2 and 0. The plain mark matters because the old failure, code 3, would also differ from it. A copy must leave the sources' marks alone, and its targets must join no zone or scan list. A cut must empty the sources and move their memberships to the targets.

In this file's row-operations test I load Config/English.qm into a QTranslator. A lambda does what the main window does on a switch: store, install or remove the translator, call Language_Change(true), reload. I paste at row 9 and store to RAM. Then I check that no message was asked, and that rows 9 to 11 carry the Rx texts, the stored mark codes and the mark shown in the current language. For a cut, Expect must show the memberships moved. For a copy, the sources keep their codes and the targets have zero bitmaps. The fixture's Broken check stays at the end. The translator has to be removed at the end so later tests run in Chinese.